When a variable, a foreach loop or a match takes its value straight from a built-in row function, the interpreter builds the result in the scratch arena and then copies it again into the variable's or the loop's own storage. Large string and list results from calls like these are therefore built twice, which wastes time and memory on a common pattern. The result of such a call, or `?` applied to one, should go into its binding with no second copy. Behaviour must stay the same, including early returns through `?`.

Today the preparer fills in slot, flat layout and place for `let`, and the slot for plain assignment. For foreach it evaluates the iterable into code.index, and for match it does the same with the subject. The executor then evaluates the value in scratch and stores a copy, or for foreach and match evaluates into a fresh arena through eval_into. Some row builtins are marked result_in_arena, which means they build their whole result in the arena they are handed. For those calls the copy is pure overhead: the call could build straight into an arena that the binding then owns. I'll add a helper, fresh_row_result, that recognises a CALL_ROW call with that flag, looking through one EXPR_PROPAGATE so that `f(x)?` counts too. The preparer then sets an adopts flag that the executor acts on.

The conditions need care. For a var decl, the value is adopted only when there is a real slot (slot >= 0) and no flat place (place < 0). Flat struct bytes live in the frame, not in an arena, so they are not taken over. For assignment, the target must be the bare variable: op 0, an empty path and no index, because compound or partial writes need the old value. Foreach and match adopt whenever the iterable or subject is fresh, since a fresh result shares nothing with any variable. A match arm adopts only when the match adopts, the arm has a binding, variant_index is 0 (the Some/Ok case), and the binding is not borrowed. A borrowed binding already shares the subject until the arm ends, so taking the arena over would conflict with that.

Other files must follow: a result_arena in the env that the row call consumes (its arguments still use scratch), var_adopt, and destroying the arena when a `?` returns early. Tests should cover `let s = row(...)`, `s = row(...)?` on the error path, foreach over a row result with a body that mutates variables, and match arms that are borrowed, non-zero-variant or unbound, which must not adopt.